The convert, verify and check commands each keep their own copy of the node, folder, database, kind, code page and server options. Each command also turns these into session settings in its own way, so a fix made in one can miss the others. Convert also checks the code page by calling iconv directly, which ties the command to one platform's conversion library. The three commands should share one description of "which node and server" and one way of resolving it. Convert should check code pages through the platform layer. What users see on the command line should not change.

Today each of the three commands declares kind (defaulting to "datalog"), node, folder, database, codePage and a ServerOptions as separate members. In Run, each does the same steps. It maps "rtdb" to SourceKind::kTables and anything else to kDataLog, and copies node, folder and database into SessionOptions. It calls ResolveServerSettings and then ApplyServerSettings on the target, and takes the code page from --codepage if it is given, or otherwise from the server settings. The three copies already differ a little. Check writes the code-page choice with the test reversed and a comment, while convert and verify write it the other way round. Only convert passes the "may ask" argument to ResolveServerSettings.

The cause is plain duplication, so I am pulling the six option fields into one shared options struct and the mapping into one function. The function fills SessionOptions and ServerSettings and returns the status from ResolveServerSettings, or kAllWritten. Its mayAsk parameter lets convert keep passing !request.dryRun, and verify and check presumably keep the old default. I could instead have each command build the SessionOptions from a shared helper but keep its own fields. That would still leave three sets of option bindings to keep in step. A single struct lets every add_option point at the same field names. The CLI flags, their help text, the IsMember check on --kind and capture_default_str stay exactly as they are. Only their targets move.

In convert, KnownCodePage opens an iconv descriptor from the given name to UTF-8 and treats an empty name as known. I am replacing it with a call to platform::ConvertToUtf8 on an empty string, which drops the direct iconv include from this file. One edge needs a look. An empty --codepage must still pass, so ConvertToUtf8 with an empty code page has to succeed, probably by falling back to the locale, or the default case starts failing with "unknown code page: ". It also must not fail on empty input for a valid name.

Ordering changes slightly in convert. resume and target.retry are now set after the shared function runs, not before ResolveServerSettings and ApplyServerSettings. If ApplyServerSettings writes anything into target.retry, the command-line value now wins over it where before it would have been overwritten. I should check ApplyServerSettings before relying on either behaviour. jobs, maxRate, gzip, maxRefusals and shardDuration are still read from options or the server settings afterwards, as before. The "folder does not exist" hint now checks source.folder instead of the old field.

Around this, the verify header swaps its six members for the one struct. Check gets the same treatment, and its server probe can come from the session rather than a separate CheckServerFor call with hand-passed arguments. The struct and the function need a home next to ResolveServerSettings and WarnIfInsecure. --max-refusals and --shard-duration in convert now bind into source.server.

Tests should pin the resolved SessionOptions for each command against the old behaviour. --kind rtdb should give kTables, and datalog or the default should give kDataLog. --codepage should override the server's code page, and an empty one should fall back to it. The usage errors for a missing node or folder, and for --folder without --database, should be unchanged. Convert should still reject an unknown code page with the same message and accept an empty one. If there is a way to give retry both on the command line and in the settings file, a test should state which one wins.